When a connection fails, the worker's "connectNow" log line should show the host exactly as the user typed it. A host string that happens to contain placeholder-like text such as "%2" should not be altered or have other values, like the port, substituted into it. Today the failed-connection test only ever uses the fixed loopback host, so this case is never checked. I want coverage proving that any host, placeholder text and all, appears verbatim in the log. Misleading logs make connection failures harder to diagnose.

The failedConnect test always connects to the shared `host` and compares the worker log against a line built with `QStringLiteral("WORKER connectNow host=127.0.0.1 port=%1 quality=3").arg(port)`. The host is hard-coded in that expectation, so the test cannot tell whether the worker logs whatever host it was given. It also cannot tell whether that host text passes through unchanged. If the worker builds its line with chained `arg()` calls, a host containing "%2" probably gets the port spliced into it. The production formatting needs a look, and it should insert the host verbatim.

I am making the host a data column, `serverHost`. The existing three rows pass `host`, and a new row "host holding a placeholder" passes the literal "%2" with no server up. `connectToHost` receives `serverHost`. I keep that row's serverUp false so it follows the same failing path as "nothing listening". Its expected events are the same: the initializing status, the failure status, a null frame, then disconnected. Its worker log should be the same three lines: connectNow, calling rfbInitClient, and rfbInitClient FAILED.

The key detail is how the expected line is built. If I wrote it as `"host=%1 port=%2".arg(serverHost).arg(port)`, the test would carry the very substitution bug it is meant to catch. The "%2" from the host would be filled by the port, and the test would agree with a broken worker. So I build the expectation by plain concatenation: the host, then " port=", then `QString::number(port)`, then " quality=3". With that, the test pins down that the host appears in the log character for character. The port and quality still come after it as before.